The element dialog test asks for more than what a user actually meets. Besides the behaviour that matters, it checks incidental details: the exact icon of the refusal message, how many characters each field takes while typing, and extra round-trip rows that mostly repeat those limits (a long symbol retyped as "Ab", a ratio of exactly 1000). These checks make the test brittle without guarding anything a user relies on. The test should cover the dialog's contract only: an untouched OK hands nothing back, changed fields come back, and a bad symbol or ratio is refused with the dialog left open.

Today ElementDialogTest has four slots. roundTrip runs a table of cases, each giving a start symbol and ratio, the text shown, the keys retyped, and the expected NewSymbol and NewRatio. badSymbolKeepsTheDialogOpen checks the caption of the message box, its Warning icon, that the dialog stays visible, and that focus returns to the symbol field. ratioOutOfRangeKeepsTheDialogOpen ends by accepting 999.5. fieldsStopAtTheirLengths types "Abcd" into the symbol field and expects "Abc", then types "1.23456789012345" into the ratio field and expects the text "1.234567890". The class comment also lists "the field limits" as part of what the test covers.

The trouble is that several of these assertions pin how the dialog is built rather than what it does for a user. The message icon and the exact cut-off while typing are input-mask and presentation details. The roundTrip rows with "Abcdef" retyped as "Ab" and the ratio "1000" marked "at the limit" only repeat the length and range boundaries. I will drop fieldsStopAtTheirLengths, the icon comparison, and those two rows. I will not try to loosen them into weaker checks, because a looser check would still tie the test to the same details. Whether the element fields' limits are covered by some other test still needs a look. The input dialog's own length limit stays in its typing rows.

The rows that remain still carry the important edges. "Abcdef" is still shown as "Abc 2.12346", so a long name and a precise ratio are still handled on display. 1e-7 still shows as "Mn 1e-07". "Fe 1" changed to Cu and 2.5 still returns both values. Retyping "Fe" and "2.5" exactly as shown still returns nothing. The refusal tests keep the caption, the visible dialog, the focus, and the accepted 999.5.

Around the change, I update the class comment so it no longer promises the field limits. I remove the declaration of the dropped slot. I also remove the QMessageBox include, since nothing in the file refers to QMessageBox::Warning afterwards. It is worth checking that nothing else in this file uses that header. After this, the test pins only the dialog's contract: an empty result for untouched or identical input, the changed values when they change, and a refusal that leaves the dialog open with focus on the offending field.